The hull strip painter fills its rows one texel at a time from integer coordinates. Because of that, the detailed texture set gets the same blocky hull as the catalogue set, only upscaled. The mottling, the weathering streaks and the band edges never get finer, even though the detailed pixels could hold that detail. I want the hull strip painted continuously, the way the deck and the uniform parts are now being converted. The detailed set should then show sharper hull detail. The catalogue-size picture must stay as it is, and the detailed image box-filtered down must still match it.

Right now paintHullStrip loops over integer x and y across the rows y0 to y0 + rows. It works out s and t at each texel centre and writes img.at(x, y) directly. The colour is banded on t. Below 0.27 is red antifouling, with a scum line above 0.24. Between 0.27 and 0.30 is a dark boot-top. Above that is navy grey with strake lines, staggered butt lines, a darkening near the waterline, rust streaks from fbm, and bands near the top. mottle takes integer x and y and converts them to float texel centres itself. Because every input is an integer texel, the detailed set can only hold a nearest-neighbour copy of each texel. Nothing is gained from the extra resolution.

The cause is the integer sampling. paintBox fixes this: it hands the callback a sampling point that it moves the way paintEach moves it. At catalogue size the point is the texel itself, and in the detailed set it falls inside the texel. So I switch the loop to paintBox over the box 0..w by y0..y0+rows. I compute s and t from px and py with the same +0.5 centring as before. mottle has to take floats so the fbm mottling can vary within a texel. Its body stays the same formula, with the integer-to-float conversion dropped. mottle probably has other callers in this file, and they still need a look. Passing an int into a float parameter converts implicitly, so their results should stay the same.

I keep the strake and butt lines on whole texels. I use texel(px) and texel(py) for x and y, so the line positions, (y - y0) % 10 and the 32-texel stagger, land exactly where they did. If I made those lines continuous, they would go thin or vanish in the detailed set. The box-filtered image would then drift from the catalogue one, and I'd rather keep the agreement. The smooth terms move to continuous coordinates: the mottle, the smoothstep shading, the streak fbm and the t band thresholds. The band edges then get sharper in the detailed set and average back to the same colour. I could rewrite the loop by hand with finePixel, but paintBox already holds that logic. It is also what the deck tyre marks and the fillBox conversion use, so I stay consistent. The under colour is ignored here, because the strip overwrites everything.

There are a few edge cases. t has to be measured from y0, so I subtract float(y0) from py. Otherwise a strip placed higher in the atlas would be banded wrongly. s depends on px / w, and the stagger depends only on the integer x and y. The periodic row pattern that lets the strip tile in s should therefore be unchanged. The portholes that follow still paint on the strip afterwards, so their ordering is unaffected.

A test should pin down two things. First, at catalogue size the hull strip comes out exactly as the old texel loop painted it. Second, compareSets on the hull image stays within the rule the generator enforces: a small meanShift, and a texelDiff well below the image's contrast.